orvaldyn-batch can only run a model exactly as its file says. Trying one parameter at a new value means editing or copying the file each time. I want to give parameter values on the command line with `--set name=value`. The resulting model should be identical, to the bit, to the one the edited file would give. Malformed or repeated `--set` options should be refused as usage errors.

Right now openModelFile takes only a path and a message string and passes the process-wide settings, model and histories to readModelFile. That function builds a reader::Reader from the token reader, settings, a scratch model and the histories. Nothing from outside the file can reach the parameter section, so batch runs have no way to override a value. I will thread a list of name/text pairs, ParameterValues, from openModelFile through readModelFile into the Reader. The Reader stores a reference and swaps the expression text when a parameter's name matches. Substituting the value text at read time, before anything parses it, is better than patching the parsed Model afterwards. The text goes through the same path as the file's own text, so the result matches an edited file exactly, and expressions like P(i) are handled the same way. Both signatures get a `{}` default so existing callers don't change.

There are edge cases. A name that the file doesn't contain is not an error in the reader, because the model is still read. The caller has to detect it and refuse it, which means the batch side needs a look. The argument parsing also has to reject `--set k`, `--set =1`, and a name given twice. A test should check that those three exit with code 2, print the usage text, and produce no output.